A server reply can grow without bound, and there is no way to trust a server whose certificate comes from the host's own certificate authority rather than the system's. The host needs to cap reply size and point the SDK at its own CA bundle, configured in the SDK configuration.

The configuration manager today holds settings such as the server address, language, enable3Ds, authCaptureModePayment and getAddressMode, but nothing about the connection itself. The transport request is gaining a reply-size limit and a CA file option. BaseApiManager::request is going to copy both from RazuzSDKConfigurationManager::shared() onto each net::Request, so the values belong on the configuration object. I am adding maximumReplySize, which defaults to 8 MiB to match defaultMaximumReplySize in the net layer, and certificateAuthorityFile as an optional string. When the CA file is unset, the system's authorities are used. Each call reads both settings when it starts, so a change takes effect on the next request only.

I am keeping these as plain fields rather than reading them from the "Configuration" property list, because they are host-side connection policy. The comments need to state that an oversized reply fails as a transport error of kind IncorrectDataReturned and that certificates and host names are always verified. That behaviour probably needs confirming in the session code. Tests should cover three things: a reply one byte over the limit fails, one exactly at the limit succeeds, and a CA file value reaches the request.